Two test files each decide on their own which row-loop lookup serves which flavour: Point, Stretch, or the Textured default. If that mapping changes, the copies can drift apart quietly. The tests should share one flavour-to-loop lookup so they always check the same dispatch.

In DrawOne, a nested ternary picks the row loop. Flavour::Point goes to FindPointRowLoop, Stretch goes to RowTable<Flavour::Stretch>::Find, and everything else goes to RowTable<Flavour::Textured>::Find. The pipeline differential test has its own FindLoop switch that encodes the same mapping. Both include row_walker.h only for this. With two copies, a new flavour or a rerouted Point lookup could be fixed in one test and missed in the other. The differential test's coverage check, which asks whether every slot with a non-null loop gets exercised, would then be validating a different dispatch.

Instead of promoting one test's local helper, I want a shared test-side header, row_loops.h, exposing row_loops::Find(flavour, key). Both files call it, and both drop the direct row_walker.h include. Textured stays the fallback for any unlisted flavour, matching both current copies. The tests themselves are the check here. The differential run should still find a non-null loop for every drawable key and should still report full slot coverage per flavour.